Passing a plain std::string or a string literal to parseTimestamp does not compile cleanly, because text converts to both the string_view and the JSON overloads. Timestamps also cannot be written back out as RFC 3339 text in their own offset. On top of that, rel only describes past times, which reads badly for expiries, and humanBytes should cover the full int64 range up to exabytes. These gaps block commands that show or round-trip times and sizes.

Today the header offers parseTimestamp(std::string_view) and parseTimestamp(const nlohmann::json&). A std::string or a const char* converts implicitly to both, so the call is ambiguous and every caller would need a cast. I'd rather add exact-match overloads for const std::string& and const char* that forward to the string_view form. Then text always takes the text path and JSON values still reach the JSON overload. Making callers cast, or dropping one overload, would spread noise across the command code. Next to the parsers I want a formatter that writes RFC 3339 in the timestamp's own offset. It should emit only as many fractional digits as needed, so 10:00:00.5+01:00 stays as written and a zero offset prints Z. Its definition in the source file still has to be written.

For rel, the documented forms are "-", "Ns ago", "Nm ago", "Nh ago" and a date. I'll state that the date appears from 24 hours on, in the timestamp's offset rather than local time. A time more than a second ahead, such as an expiry, reads "in Ns", "in Nm", "in Nh" or the date, so small clock skew still counts as the past. The implementation probably needs a look to match this. humanBytes should go on past "T" up to "E", since int64 tops out in exabytes.

Tests should pin down that a std::string and a literal both parse, and that formatting round-trips through parsing with trimmed fractions and Z. They should also check rel at the one-second and 24-hour boundaries in both directions, and humanBytes at INT64_MAX.